The cell reader recognises sex words (M, F, male, female in any case) with its own copy of the comparison, separate from the library's `tamsel_sex_code`. A sex cell should be accepted exactly when the library accepts it, so that the two cannot drift apart.

Today `read_sex_cell` trims spaces and tabs from the cell, then compares the word byte by byte against "m", "male", "f" and "female" by OR-ing each byte with 0x20. `tamsel_sex_code` holds another copy of the same loop, and the tokenizer's `equals_ignoring_case` is a third, though it folds with `lower_ascii` rather than OR-ing with 0x20. Any fix to one would miss the others. I am moving the comparison into one shared `is_folded_word` helper next to `letter_bit`. It folds a byte only where the name has a letter, and it compares by size, so a NUL ends nothing. The cell reader then passes the trimmed bytes to `tamsel_sex_code` and maps a negative return to false. This ties it to the public code path rather than to a fourth copy.

For these names the accepted words stay the same: only M/m ORs to 'm', and likewise for the other letters. As the comment says, a blank cell is handled as missing before it reaches this function. A test should check that " Male ", "\tf\t" and "fEmAlE" are accepted. It should check that "mal", "males", "m f" and "x" are rejected. For every case, the cell reader and `tamsel_sex_code` should agree.